The Qt widget tests repeat coverage that other suites already provide. The controls suite, for example, checks that a paste is cut to the room left under the length limit, and it does this through the shared system clipboard. The suites should keep only what is specific to the real widgets and drive text entry one consistent way, so they stay small and predictable.

The controls suite has a test that types "ab" into ctrlCodigo, puts "cdefghijkl" on QApplication's clipboard and presses Ctrl+V, then expects "ABCDEFGH". This makes it the only test in the file that touches the process-wide clipboard, and the only reason the file includes QApplication and QClipboard. Length-limit behaviour is meant to belong to the shared typing table in ui_contract/, and the test's own comment already points there for the out-of-BMP case. I am dropping the paste test and both includes. The header comment must stop listing "a paste under the length limit". The title, the width share, the Editable switch, the button and the banner tests stay as they are. I should still check that the shared contract covers a paste, or at least an insert past the limit. If it does not, that gap belongs there and not in a Qt-only test.

The same pass trims other duplicated tests. It also gathers character-by-character typing into one shared helper that sends a surrogate pair as a single key. That way the host tests stop setting non-ASCII text whole. TypeInto keeps its behaviour on top of that helper. After the cleanup, the remaining controls tests should build without the removed includes and still pass.